When a file name arrives by hand-off from another instance, a drop of files, or a dropped URL, nothing opens until the next open-timer tick, which can be up to half a second away. The first name that arrives while nothing is waiting should open almost at once. Names arriving behind it should still open in their order, as they do now.

Today WMCopyData, DnDurl1DropFile and DnDurl1DropURL only append to S.PendingFiles or S.PendingURLs. The actual opening happens in OpenTimer1Timer. That function skips the queues while FilterGraph1->renderPending() is set, and otherwise opens the first file, or failing that the first URL. Afterwards it paints the idle picture if no media is open. That is why every name waits for a tick. I'll move the queue-draining part into its own DrainQueues and leave the idle painting in the tick. I won't open the name directly inside the feeder, because that would run inside the event that delivered it. Instead each feeder checks whether both queues were empty before it queued anything. If they were, and something is queued now, it posts a zero-delay single shot that calls DrainQueues through runGuarded.

A name that finds something already waiting does not post anything, so a burst of three names triggers only one early drain. The rest go tick by tick in order. The renderPending guard still applies to the early drain. The test should feed names just after a tick and check two things: that the first open lands before the next tick is counted, and that files and URLs open in their fed order.